The radon dose calculation reads the receptor distance and wind speed from shared site state. Callers have to copy the worst-case receptor's values into that shared site before every call. The dose should be computed from the values each caller actually has, so that per-vent results do not leak between vents or passes.

Right now DOSEIT4 takes the concentration and a whole Site. It pulls XDIST and UBAR from that Site to get the travel time, and adds the fixed 11.8 minutes of age. That only works if callers overwrite SITE.XDIST and SITE.UBAR first. In the mean-wind path, AIRCON1 sets SITE.XDIST per vent. In the wind-rose path, findCritical writes the worst direction's speed and distance back into SITE. That hidden coupling is the thing to remove now that vents carry their own data. I'll pass the distance and speed as plain floats rather than a vent record. The two callers get them from different places: LEVEL4 uses vent.XDIST with the site's UBAR, and LEVEL4WR uses the critical receptor's XDIST and UBAR.

The arithmetic stays identical: XDIST / (60 * U) + 11.8, then the same conversion chain. Any header declaration has to change to match. A test should confirm that doses are unchanged for both meteorological options. It should also cover several vents at different distances and check that each vent's dose uses its own distance.